Refusal tips, the small notes that say why a box takes no typing, leave on their own Qt timer and ignore the program's clock. Their few seconds on screen should be counted by the same clock the program uses for everything else, so their timing stays consistent with the rest of the program.

Today a refusal tip counts its time on a single-shot QTimer and hides when it fires, so the clock the program owns has no say in it. The tip code is moving to a clock pointer it reads time from. With the included system clock header, it probably falls back to the system clock when no clock has been given. The program then has to hand over its own clock for as long as it lives. I give the program class a small member, built from `clock_`, that registers that clock. I think that is cleaner than having the constructor set a global and the destructor clear it.

Member order matters here. I declare it right after `clock_`, so the clock is built first and outlives the registration. Whatever tip timing remains at teardown then never reaches a destroyed clock, and I should check that the helper clears the pointer when it goes away. A test should drive a controllable clock and confirm two things: a tip leaves once the shown time (6000 ms) has passed after the last refusal, and a fresh refusal before then keeps it up.